Exporting a report to a device or pipe, such as /dev/stdout or a named pipe, does not work: the export always writes a temporary file beside the target and renames it over the target. Devices and pipes should be written to directly. Folders, sockets and links to nothing should be refused with a clear message before any report is produced.

Today `ExportHelper::exportData` writes the bytes to a ".part" path beside the target and renames it over the target. For a device or FIFO that means creating a file in its folder, which for /dev is probably not writable, and then replacing the node itself. A symlink to a regular file would be replaced by a plain file instead of updating the file it points to. The CLI's `outputPath` only rejects folders and checks the parent folder.

I'll declare an `OutputTarget` classification in the header. It uses lstat, then stat, and gives File, Stream, Folder, DanglingLink or Unsupported, plus the path with links followed. A link to a regular file is canonicalized, so the file is replaced where it lies. A device behind a link is opened through the link.

`exportData` dispatches on that classification. A stream is opened without create or truncate, and its type is checked again on the open descriptor. A file still goes through the ".part" and rename step. The ".part" name is made unique with O_EXCL and a pid suffix when it is taken, and the target is checked again just before the rename.

`outputPath` must use the classification and check the resolved parent folder. Tests should pin down:
- a FIFO export receives the bytes;
- a link to a file survives while its target is replaced;
- a missing file is created;
- a folder, a socket and a dangling link are rejected with their messages.